SettingsTable, SignInContext and TxtLog are shared by the webhost, agent, login, startup and call-window code, yet they live under the shell directory in the global namespace. That makes them look shell-specific and blurs what depends on what. They should sit in a shared core area under their own namespace, and every caller should keep building and behaving exactly as before.

Today this webhost source pulls its settings, sign-in context and logging helpers from the shell headers. It calls LogRun, LogWarn, LogError, LogMsg, SetProcessLog, SignInContext, TAppInfo, TAPPMenu, TSignInContext, VersionCheckAsker and ServiceHostPort unqualified, along with the settings helpers under the settings name. Once these headers move to client/core and their declarations go into namespace core, every unqualified use breaks. I could qualify each call site, but that touches many lines in function bodies. Adding file-level using-declarations after the includes keeps the bodies unchanged, and so does aliasing settings to core::settings. The other consumers need the same treatment, each importing only the names it uses.

This file also refers to TQueueWaiting unqualified, and that type probably lives in namespace callrecords. I'll add a using for it here as well, and check that nothing else in this file still needs qualifying. The include lines move into alphabetical order under client/core. Behavior must not change, so the existing tests, including the relocated TxtLog test, should still compile and pass.